A dispatcher wait that includes socket events polls their descriptors every 10 ms instead of waiting on them. This wastes CPU on every waiting thread and delays reaction to incoming data. Socket readiness should end the wait at once. Setting an async event while sockets are watched must still wake the waiter.

Today KernelEvent::Set only wakes the threads in waiters_, each through its own condition variable. A thread that is blocked in a poll on socket descriptors cannot be reached that way. So the dispatcher cannot both watch sockets directly and still notice its bell, the kernel event that async events ring. I want the event to carry an optional companion WakeSignal. Set also sets the companion, under the same process-wide event mutex, so the descriptor wait can include the signal's fd. Setting it through the event avoids making every async-event path know about sockets. A forward declaration keeps this header free of the Sockets header, which only the .cpp needs.

In the dispatcher, a SocketWatch attaches the thread's signal and detaches it on destruction or on Stop, so the pointer never outlives its attachment. Some sockets report ready while their event stays clear. Those go back to polling so the wait doesn't spin. Tests should check four things with the clock held still: data ends the wait, an async set ends it, a timer that is not due doesn't block it, and a stubborn socket is looked at only a few times and then times out normally.